Tables printed to the terminal come out misaligned when a cell holds non-ASCII text. Column widths are counted in bytes, so "Tür" pads as if it were four columns wide, and Chinese, Japanese or Korean names pad as three bytes per character. Padding should follow the columns a terminal actually shows, with wide characters taking two.

Today Fe_appendTable sizes each column with row[k].size() and pads with width[k] minus that size plus one. That count is in bytes. For a UTF-8 cell it overstates the width: an umlaut takes two bytes but one column, and a CJK ideograph takes three bytes but two columns. Any row with such text ends up padded short or long. I want a helper in the UTF-8 text header that counts display columns. It walks the string with Utf8_codePointAt, counting one column per character and two for an East Asian wide or fullwidth one. A broken byte counts as one column so that bad input still advances and stays aligned. The wide test is a short table of blocks (Hangul Jamo, CJK, Hangul syllables, fullwidth forms, some emoji ranges) rather than the full Unicode width data. That is enough for a terminal table. I will skip combining marks and zero-width characters for now.

Fe_appendTable then uses Utf8_columns in both places. Mixing bytes and columns between them would underflow the padding. Tests should cover "Tür" as 3, "東京工場" as 8, fullwidth "Ａ1" as 3, Hangul, an emoji, a lone 0xFF byte and a truncated sequence. A table test should check that aligned output has no trailing blanks.